The box queries on a kept spatial tree walk down from the root every time. That covers IsSquareFree, IsSquareFreeIf, FindAt and FindAtIf. Each walk reads nodes and kept items scattered across tables, even though the block grid already files every item by block and the radius queries already use it. Point lookups and square-placement tests are frequent, so this costs real time. I want these queries to read the grid when it is on and the box is small enough. The answers must be exactly what the tree walk gives, which means the randomized grid-versus-walk test has to cover them too.

Today IsSquareFreeIf builds a low/high box and hands WalkBox a lambda that checks OverlapsSquare and then the accept filter. FindAtIf does the same from `start` or `root_`: it gathers every covering object into a small local buffer, sorts them, and picks one. Only the radius paths, such as ForEachGridInRadius, look at the block grid. The box paths never do. For a kept tree, that means every point or square query goes down from the root, touching nodes and kept items that are spread over memory. The grid would need only the few blocks under the box.

My plan is a GridBox helper. It takes the box in cells, calls the same test on every filed item whose square meets the box, and stops at the first true. It reports through `used` whether it ran at all, so callers keep WalkBox as the fallback. I don't want to add grid variants of each query. The tests already decide from the item alone, so reusing the same lambda keeps the accept set identical. Only the order changes. IsSquareFreeIf only asks whether anything matched, and FindAtIf sorts what it gathered, so order doesn't matter for either. Both lambdas need to be named so they can be passed twice.

There are edge cases. GridBox has to report unused when there is no kept tree, when the grid is off, when the box is inverted, or when it spans too many blocks. With the grid on but no items filed, it reports used and returns 0, meaning nothing found. FindAtIf may only use the grid when `start` is 0 or `root_`. A subtree start has to keep walking, because the filed items belong to the whole tree. The mask length check in IsSquareFreeIf stays ahead of both paths. The layer is not part of the grid box ("any layer"), so the per-item test still has to filter by layer.

For the test, I'll extend the existing randomized grid-versus-walk comparison. Near each radius query, I'll draw a square whose side is usually 1 to 4 and occasionally between 0 and 59, pick a layer from -1 to 2, and sometimes add a random mask. Half the time I'll place the square at an item's corner so it is likely to be occupied; otherwise it goes at the query centre. I'll run IsSquareFree, IsSquareFreeIf with an object-mod-3 filter, FindAt from 0, and FindAtIf from Root() with that filter, once with UseBlockGrid(true) and once with false. I'll switch the grid back on, then assert the answers match. A side of 0 exercises the inverted-box path. A large side may exceed the block span and fall back to the walk.

If most boxes come out empty, the comparison proves little. So I'll count the hits and require more than 500 across the seeds, the same way `listed` guards the radius checks.